When a table is dumped to a text file, line feeds inside a cell already become blanks and commas become semicolons. A carriage return, though, probably still goes through as it is, so a reader takes it as the end of a line and the row splits. Every carriage return inside a field should become a blank.

The dump writes each record as comma-separated fields, ending with a trailing comma and "\r\n". Inside a field, the escaping turns a comma into a semicolon and a line feed into a blank. The existing case "north, then east\nok" shows both. Carriage return is probably not handled yet, and since the record terminator itself holds "\r", a stray one in a remarks cell can end the line early for many readers. I want to replace each '\r' one for one with a blank, the same way '\n' is handled. I will not collapse "\r\n" into a single blank: a one-for-one swap keeps the field's length unchanged, so the rule that a cut must not split a UTF-8 character is not affected.

The test should use a cell with both a "\r\n" pair and a lone '\r': "a\r\nb\rc". It must come out exactly as "a  b c", with two blanks for the pair and one for the lone character.